Verifying a signed message and then writing its document out again is slower than it needs to be for large documents. The second read of the document does all its hashing on the caller's thread, between reads and writes. I/O and hashing could overlap. Signing and first-pass verification should get the same benefit. The output bytes and the "document no longer matches" check must stay exactly as they are now.

Right now `DocumentAgain` rewinds the message and runs `ReadAgain`. For each chunk, the callback updates the `check` digest, passes the bytes to `also` when one is given, and writes to `out` unless the kernel already copied the document. All of that happens in sequence on one thread, so every hash update stalls the next read and write. The other paths are moving to a `DigestThread` that takes chunks and digests them on a second thread, sized by `ChunkFor(message)` and `message.Size()`. This re-read should use it too, so the whole pipeline behaves the same way.

I move the `check.Update` and `also` calls into the `DigestThread` callback and have the `ReadAgain` lambda only `Add` the bytes and do the write. `also` then runs on the digesting thread, and the comment needs to say so, because a caller's `also` might assume the caller's thread. `Finish()` has to come before `check.Final()` is compared with `*expected`. Otherwise the comparison could see a partial digest. I should also check that an exception thrown from `ReadAgain` or `out.Write` unwinds the thread cleanly; that depends on `DigestThread`'s destructor, which I need to look at. A test should sign, verify, and co-sign a document larger than one chunk, once with overlap turned off and once with it on, and the output bytes should match exactly.